The panel report test only catches a heading stranded at the foot of a page when it prints bold. Sub-headings print in normal weight, so one left alone at a page bottom goes undetected. The test should catch any heading row that ends a page, bold or not.

Today KeepWithNext is a lambda that decides for itself whether run.RecNo is a heading row. The row must lie between 1 and Rows, and PanelReportRows[n].Kind must not be Plain. No other code can use that check. The test that guards the rule can only look at font weight: it fails when the last text on a page is bold and not underlined. Sub-headings print in normal weight, so the test misses them.

I'll move the check into a static IsHeadingRow(n) on TfrmReportPanel and have KeepWithNext call it, so the report and the test share one definition. The test could instead copy the Kind != Plain condition, but the two would drift apart. The bounds check must stay in the helper, because although the test loops n from 1 to Rows, RecNo could fall outside. In the test I'll collect the captions of heading rows through Row(report, n).at(0). Each page's last text then fails if it is bold and not underlined, or if it matches one of those captions. This probably also needs IsHeadingRow and Rows to be reachable from the test. That still needs a look.